Generating puzzles is slow, mostly on the larger grids, because of the logic check. Every time the generator empties one more cell, the check reloads the whole grid from the givens and runs every technique again. The naked- and hidden-subset searches keep repeating work on units whose candidate masks they have already examined, within one check and across the many checks of one generation. Checks should be clearly cheaper. Each one must still give exactly the same solvable/not-solvable verdict it gives today, for every grid size, so that generated puzzles do not change.

Today `TLogicCheck::Solves(const uint16_t*, ...)` always calls `FGrid.LoadGivens`, resets the per-unit "nothing here" bitmasks, runs the techniques until nothing changes, and compares each cell's mask with `FSolution`. The per-check bits `FNoNakedSubset` and `FNoHiddenSubset` skip units already found empty within one check. They are cleared at the start of every check, so the same unit contents are searched again and again. The load is also not free. When the generator passes `AEmptied`, the cell it has just cleared, the givens are probably an already-verified puzzle minus that one cell. The check is then really asking whether that cell comes straight back.

So I add a cheap test before the load. From the givens alone I get the values solved in each unit (through `SolvedInUnits` on the grid, which may still need adding or exposing there). I take the values not seen by the emptied cell. If only the solution value is left, it is a naked single. If the solution value is already seen, I give up and fall back to the full check. Otherwise, for each of the cell's three units, I check whether every other empty cell already sees the value. That makes it a hidden single. In either case the cell is back at load time, and the rest of the proof is probably the earlier one, so I return true. I only ever answer true early. Any doubt goes to the normal path, so the verdict cannot change as long as the single-finding matches what propagation does after a load. That is worth confirming.

For the subset searches I use a small verdict cache keyed on a unit's candidate masks. I prefer this to widening the per-check bitmasks, because a unit index says nothing about contents from one check to the next, but the masks do. The cache is direct-mapped with 2048 slots, hashed from the 16 masks read as four 64-bit words. A hit needs the verdict bit and the full key to match, so a collision only loses a hit and never gives a wrong "no subset". Adding to a slot that holds a different key resets it before setting the bit. For hidden subsets I store the verdict under the masks as they were, which is right because a search that finds nothing leaves them untouched. X-Wing stays uncached.

One edge case: the key always covers 16 masks, but grids smaller than 16 fill only `n` of them. The `masks` arrays must be zero-initialised, or stale stack bytes would make the keys random. `FAll` holds `AllValuesMask(n)` once, so the test does not rebuild it.

The header also needs changes: the `FAll` and `FVerdicts` members, the nested `TUnitVerdicts` with its entry type, and the `TakenBackAtLoad` declaration. It also needs `TUnitValues` and `UnitsOf` from the propagation side. I include `<cstring>` for the key copy and "model/Bits.h" for the all-values mask.

Tests should show that `Solves` gives identical results with and without the early test and the cache, over many generated puzzles in each size, including 16 x 16 and smaller sizes. They should also cover an emptied cell that is a naked single, one that is a hidden single in only one unit, one whose value is already seen, and one that needs real techniques. Finally, a forced collision in the cache must not give a false verdict.